When a download fails because the local disk is full, the event is parked with the usual back-off, which can grow to several minutes. Freeing disk space does not help right away: the download only goes again once its back-off runs out. Downloads waiting for room should go back within a few seconds of their file system having enough free space, whatever their back-off has grown to. Other parked events, and downloads that need more room than is now free, should keep waiting as before. Callers also need a way to give a fixed wait or a different longest wait for a parked event.

Today ParkEvent takes only a short_wait flag. It bumps the record's park count and derives the wait from waitSeconds, capped at 30 seconds for a short wait and 5 minutes otherwise. The event then goes back only when releaseDueLocked finds its due time has passed, unless ReleaseParked is called for the session. So nothing can end a wait early because of a condition outside the connection. A disk-full download has to sit out its whole back-off even after the user has made room.

I'll turn the park parameters into a ParkOptions struct and keep the bool overload as a thin wrapper, so current callers don't change. The struct holds short_wait, a cap override, a fixed wait, and a room condition: a folder and the number of bytes needed. The folder and byte count go on the FailureRecord. When room_needed is non-zero, an atomic m_room_waits flag is set so other workers can skip the check cheaply. A separate releaseRoomWaits checks the file systems at most every 2 seconds. An atomic m_room_check_at lets one worker at a time claim the check. The statvfs calls run without m_lock, because a slow mount must not stall every pull. The records are gathered into RoomWait copies under the lock, probed outside it, and then re-checked under the lock against their due time before unparking. That check catches records that were released or parked again in between. I'm pulling the unpark step out of releaseDueLocked into unparkLocked so both release paths share it.

The other way would be to shrink the back-off cap for disk-full events. That would still poll the transfer itself and never react quickly, so probing free space directly is better. If statvfs fails, the probe answers "plenty" and the transfer finds out for itself. That way a folder we can't query never keeps an event parked for ever. A SetRoomProbe hook lets tests replace statvfs, and TearDown resets it to null. That means a null probe should probably fall back to the default.

A test should park three downloads with a fixed 600-second wait: one needing 100 bytes, one needing 1000, and one plain. It should check that the probe is asked for the right folder. After free space rises past 100, and within the check period, only the first event should come back. The other two should stay parked.